Screen readers and other assistive tools can read the window's title but nothing more about the window itself. The application already describes what the window currently shows in its root accessibility node. That description should be exposed as the window's accessible description and kept current. When it changes, tools should be told, so users hear up-to-date context without polling.

Right now WindowInterface::text answers only QAccessible::Name, with the widget's window title, and hands every other text role to QAccessibleWidget. AccessBridge::publish flattens the root AccessNode into entries and top-level keys. The root's own description goes nowhere, so the window's Description role never reflects what the application says about it. I'll have the bridge hold the current window description. I'll fill it in publish from described(root), which the header notes includes the automation id on its last line. The bridge gets an accessor that calls refresh_if_stale first, matching top_level, so a query never returns a stale value.

I compute the description and compare it before the early-out on unchanged lists. That way a description-only change still fires DescriptionChanged on window_interface(). I fire it only when notify is set and the text actually differs, so a repeat publish stays quiet. Tests should cover the role's value, exactly one event per real change, and none when notify is false.